When a full-wave run stops before settling, the error says its energy "decayed by -23.5 dB". That wording reads as a double negative and does not make clear the figure is a level relative to the peak. It should state plainly how far the energy fell from its peak and that -40 dB is needed.

Today `unsettled_message` builds the "not settled" text as "did not settle: its energy decayed by " plus the decay figure, then "of the -40 dB a result needs before its time ran out". A negative number after "decayed by" is awkward: decaying by -23.5 dB reads as rising. The figure is really the level the energy reached relative to its peak. I'll reword it to "its energy fell only to <decay> of its peak before its time ran out, not the -40 dB a result needs: no result". That keeps the sign as the model reports it, and it keeps the -40 dB threshold and the "no result" ending. The diverged branch and the fallback status message stay as they are.

Tests match on message substrings, so two places need updating. The expected substring in the `kEndings` table here becomes "did not settle: its energy fell only to -23.5 dB of its peak". The Fullwave not-settled test's expected text becomes the same wording with -31.25 dB. Those tests should confirm that the new phrase and the exact figure appear. The exit status and the outputs that are not written stay the same.